In the Summary results folder, a double-click in a quarter shows that quarter's pies, but the pies do not behave as they do in a single-graph folder. A right click on a slice should show a read-out of that slice, as it does elsewhere. The first press of the double-click should also not leave an age picked in that quarter once the pies are up. A Qt-level test should cover this whole sequence so the Summary pies stay usable.

The right-click handler in GraphFolder::mousePressEvent walks pies_ and hit-tests each with PieSliceAt. For the Summary folder, DrawOn calls DrawSummaryFolder with only views_ and plots_, so the Summary quarters probably never record their pie geometry. The hit test then finds nothing to hit. The fix is for DrawSummaryFolder to also fill a PieArea per quarter, and to clear that area for quarters drawn as graphs. In the single-graph branch, pies_[0] also has to be reset when a graph is drawn, so a stale pie cannot answer a click. The right-click read-out should then come from the PieArea itself through PieSliceText rather than being rebuilt from the series.

A double-click starts with a left press that picks an age through PickAge, and the double-click is meant to take that pick back. The justPicked flag marks what may be taken back. Right now a left press never clears it, so a pick from an earlier press can linger in it. I want every left press to clear justPicked on all views first, then pick only if the press lands in a quarter.

The new UI test should be a Qt-level test. It opens the Summary folder, opening Net Worth first if needed. It then clicks once and checks that pickedCount is 1, double-clicks at the same point, and checks that showPies is 1 and pickedCount is back to 0. To find a slice it scans the top-left quarter of a grab for a GraphColour pixel, then steps a few pixels inward so the point clears the outline and the label swatches. It also stays in the left part of the quarter, probably to avoid the legend. The test should require no tooltip-coloured pixels before the right click and a clear count after it.